UTF-8 encoding and validation is written out separately in several places: the XML parser, the SWF string helpers, the filesystem listing, native path conversion and trace output. These copies can drift apart. Each place should use one shared UTF-8 implementation so they all behave the same.

The XML parser has its own file-local appendUtf8 for numeric character references like "#65" and "#x41". It writes one, two, three or four bytes depending on the code point. The same encoder appears almost word for word in nativeFromPath. The strict validator appears twice, in the swf strings code and in the filesystem listing. I'm moving all of it into one shared common UTF-8 header. The swf strings header will pull appendUtf8, decodeUtf8, encodeUtf8 and isValidUtf8 into namespace swf with using-declarations. That means the XML parser only needs to include swf/format/strings.h and delete its local copy. The call sites stay as they are.

One edge case needs care. The removed local encoder does no clamping of surrogates or values above U+10FFFF, so I should check that the shared appendUtf8 still produces the same output for those code points. Otherwise entity decoding could change quietly. For tests, I want XML entities that give 1-, 2-, 3- and 4-byte results. I also want the SWF-5 trace path to check that bytes 0x80–0xFF come out as two-byte sequences.